The window-text fit test covers the play table's own buttons, labels and list entries, the reset-balance dialog and the about box. It does not cover the controls that the trainer and the hand-history feature place on the felt. Those are the hint button, the trainer check box, the statistics button and the row of best-hand labels. A translation or font change could clip their texts and nothing would catch it. The test should also measure these controls with the shipped DejaVu faces. It should fail when any of them is missing or its text does not fit.

The test builds windows, collects a list of Fit records, and hands them to check. Each record holds a label, the width and height the text needs, the room the widget offers, and the font face. There are already measurers for push buttons, labels and combo-box entries. The play-table case only sees what cTable creates by itself. The trainer and the history feature attach their widgets to the table window from outside, so a bare cTable never has them and no current case measures them. One of those widgets is a QCheckBox, and no measurer exists for that type.

I need a measureCheckBox that works like measureButton. It initialises a QStyleOptionButton from the box and sets the text. It asks the style for SE_CheckBoxContents, which gives the area next to the indicator. The needed width is the text width plus twice kMargin, and the needed height is the font's line height. Both are compared against that contents rect. Measuring the whole widget rect would hide clipping, because the indicator takes part of it.

The new case, featureControlsFit, seeds the stored entries the way the other cases do. It builds a cTable and creates a cHistoryFeature on its window. The history feature needs a database path, so I point it into a QTemporaryDir. That keeps the test from touching real user data, and I verify the folder is valid. Then I create a cTrainer on the same window. The table's own buttons are already covered elsewhere, so I keep only the button named cmdHint and the button the history feature reports as its statisticsButton. I take every check box on the window, and the labels whose names start with lblBest_.

Filtering by name has a weakness: if a control is renamed or never created, the test would quietly measure fewer things and still pass. To guard against that, I collect the object names as well, sort them, and compare them exactly with the expected set. That set is chkTrainer, cmdHint, cmdStatistics and lblBest_0 through lblBest_4. A missing widget or an extra check box then fails the test before check runs. The new headers for the trainer, the history feature and QCheckBox have to be included. The slot also needs to be declared with the others.